A wall graph with a NaN or infinite node coordinate is accepted, and every computation on it then fails with a misleading numerical error: the shear solve reports a singular dense system, and the torsion and full analysis report a degenerate twist. Loads are not checked either, and a NaN moment once gave a largest shear stress of 0 while every stress was NaN. Every computation should refuse a non-finite node by naming it, for example "node 2 must be a finite point, got (inf, 50)". Shear-stress calls should refuse a non-finite vx, vy or mzz by name, before anything else.

Today WallGraph::create stores coordinates as given. Its comment says a NaN length passes because the torsion solve fails on it. Downstream the failure is an accident of the numerics. With node 2 at infinite x, wall 1's flexibility is infinite, the pivot tolerance of 1e-12 max|A| becomes infinite, and the first pivot falls under it. solve_shear, shear_stress and tau_t_max return SingularWarpingSystem with "dense system is numerically singular". uniform_torsion and analyze return "degenerate twist (eta ~ 0)". The user learns nothing about which input is wrong. Loads are worse: nothing looks at vx, vy or mzz, so a NaN simply spreads, and the largest-stress search once reported 0.

I will keep graph construction permissive. Creating a graph with a NaN or infinite coordinate still has to succeed, and I keep that as an explicit expectation. Instead I add check_finite_nodes, which walks the nodes in order and reports the first bad one as InvalidWallGraph through the shared finite-point helper. That helper gives the "node i must be a finite point, got (x, y)" text with NaN, inf and -inf spelled out. I prefer one check over hoping each solver trips differently, because the dense solve, the sectorial solve and the torsion would each fail in their own way, or not fail at all. I also update the create comment so it no longer claims the torsion solve catches this.

Every entry point has to call the check before doing any work: solve_shear, shear_stress, tau_t_max, uniform_torsion, solve_sectorial and analyze. analyze should run it before it looks for stub walls. For solve_shear the documented error order becomes check_finite_nodes, then check_dense_size, then the dense solve's own error, then the uniform torsion's. The header comment needs that rewrite.

For loads I add a public check_load. It refuses vx, then vy, then mzz as UnsupportedOperation with "vx must be a finite value, got NaN" and the like, so a load with all three bad names vx. Zero and negative loads stay ordinary. Stress is linear in the load, so the stresses for -1 should be exactly the negation of those for +1, and a zero load should give exactly zero everywhere.

Ordering in shear_stress and tau_t_max matters. The load is checked first, then the station count, then the nodes. So a NaN load with an oversized n_samples of 1'000'001 reports the load. On a graph with a bad node, a valid load with that same oversized count reports "n_samples 1000001 exceeds the supported maximum 1000000" rather than the node. Other edge cases to cover: the first bad node in index order wins even when a later node is also bad, a coordinate like 1e15 is still finite and accepted, and NaN versus infinity must format as "NaN", "inf" and "-inf".

The tests should pin all of this down. The old test expecting SingularWarpingSystem becomes one where every computation returns the same node message with kind InvalidWallGraph. A parameterised suite covers bad loads on a channel and a square tube, checking check_load's full message and the detail from both shear_stress and tau_t_max. Its cases are NaN vx, infinite vy, minus-infinite mzz, a NaN mzz in the gross frame, and all three bad at once. The linearity test on an I-section uses exact equality. The torsion test that called a non-finite coordinate a degenerate twist also changes to expect the node message, and the graph tests gain cases for check_finite_nodes itself.